The settings command and the main CLI command each define their own private stream-backed Ui class. The two copies are nearly identical and differ only in how they answer questions. Keep one shared definition so the two cannot drift apart, while each command still answers questions as it does today.

In this file, StreamUi writes messages and details to the error stream, and AskYesNo and AskOkCancel both return false. The other command's copy is the same except that it returns true. Both are file-local, so any change to the message formatting has to be made twice. I'm moving a single StreamUi into the shared header that already holds LinkChoice, because both commands include it. The answer becomes a constructor argument and is not hard-wired or chosen by a subclass, since each command already decides whether it goes on or stops at a question.

The settings command constructs it with false, which keeps its current behaviour of declining every prompt. The run command passes true. The header needs <ostream> for the inline writes to the stream, and it probably needs Ui visible too, which is worth checking. A test should pin down that both Ask methods return the answer that was passed in, and that Message and MessageWithDetail write newline-terminated text to the given stream.